Command calls from pages block the window. The bridge reads a call's whole body on the main thread before it checks whether the caller may make that call, and the body has no size limit. A page with no grant can therefore make the shell read and parse any amount of data. Pages served over https cannot reach the bridge at all, and pages of other origins can still show the shell's own pages. Text assets go out without a charset. The wanted outcome: calls are refused before any body is read, oversized bodies are turned away, the window stays responsive, https pages work, and text assets arrive as UTF-8.

In on_ipc_request, read_body runs g_input_stream_read_all in 16 KiB pieces until the stream runs dry, all on the main thread, with no upper bound. The JSON parse happens right after, also on the main thread. The permission check only happens inside route_command, except in the failed-parse branch, which calls acl().check itself so that a refused page does not learn the body was bad. So the shell reads and parses the whole body for every caller, granted or not, and a large body holds the window for as long as that takes. The handlers also get a raw GtkShell* as user data, and the GObject lifetimes are handled with hand-written unrefs.

I want the decision made from the origin, the window and the command name alone, before any body byte is touched. The responder has to exist first so that a refusal goes out through it. I'll build it in answer_on_main_thread. It holds the request in a shared_ptr with GObjectUnref and moves it out on first use, so a request is answered once and released on the main thread inside the posted lambda. Then comes a size limit of 16 MiB. A declared Content-Length above it is refused straight away. Bodies that don't declare a length are checked as they arrive, in on_body_chunk, so the shell never holds more than the limit plus one chunk.

For reading I'll use g_input_stream_read_bytes_async in 256 KiB chunks from the main loop, carried in a PendingCall that is released into each callback and taken back afterwards. The other option is to do a blocking read on a worker. I'm avoiding that because the stream belongs to the engine and to the main thread, which is also why dispatch resets the stream before it spawns anything. Parsing a body close to 16 MiB is slow, so it goes to runtime().spawn. The parsed Payload is then posted back to the main thread for route, because the program takes its calls there. If the shell is gone at any of these steps, the step just returns. When the responder is destroyed it answers as it goes.

The per-context state becomes a shared SchemeState stored on the web context with g_object_set_data_full. Pending calls also hold it. It keeps a weak_ptr to the shell and some counters: requests per asset path, and body bytes read. Tests read those through scheme_counters, and the test hooks probably wrap that in asset_requests and bridge_body_bytes_read. On the scheme side, "ipc" needs register_uri_scheme_as_secure, otherwise mixed-content rules stop https pages from calling it. "app" becomes display isolated, because the engine ignores X-Frame-Options on custom schemes. I'll keep that header and add a comment explaining why it stays.

For content types, webkit_uri_scheme_response_set_content_type only takes the bare MIME type. The soup headers I set replace the response's own, so I'll put the full "text/html; charset=utf-8" in them and pass the part before ';' to the setter. Some edge cases to handle. A call with no body stream goes straight to dispatch. An empty body parses as "{}". A read error rejects with its own message. application/octet-stream bodies skip the parse and become a BytesPayload. is_local_address is a small helper that other code probably relies on, and it still needs a look.

The tests should cover these points. The page, script and style each arrive with their charset-bearing Content-Type. Calls from other pages keep getting answered while a body just under the limit is being read. A refused or oversized call leaves the body-bytes counter close to unchanged. Framing or navigating to the start page from a remote page, over both http and https, doesn't raise its request count after a short settle. An https page with a grant can still reach the bridge.